Reading an ORT result document from Python fails today: the OrtResult class refuses to read anything. Users want to load a full ORT result and get back its repository, its analyzer, scanner, advisor and evaluator runs, and its labels. The repository section must be present and read. Any other unknown top-level keys should still be skipped.

Right now the OrtResult record declares only the four optional runs and a defaulted labels field. Undeclared top-level keys are skipped (Undeclared::Skip), so a document's repository section is silently dropped. On the Python side, OrtResultClass is still bound to an Unreadable placeholder, so the document cannot be read at all. The evaluator run was also a stub that threw a "cannot be read yet" error. That stub is being replaced with a real record built from a flattened BaseRun header plus defaulted violations, so the last blocker is the repository.

I am adding a Repository member and listing it as required("repository", ...) first in fields(). Every ORT result carries a repository, so a document without one should produce a validation error rather than a quiet default. I then switch the Python binding to DocumentClass<ort::OrtResult> and drop the kOrtResult placeholder name. Tests should pin four things. A missing repository is reported as an error. Absent runs stay empty optionals. Absent labels default. Unknown top-level keys are still skipped without being read.